The exporter source does not match the project's formatting rules. One include is out of alphabetical order, and one empty lambda body has a stray space. These cause noise whenever the formatter runs. The file should be brought in line with no change in behaviour.

In this file, the include for run/NodeProgressHook.h sits between exporter/ExportTexts.h and exporter/OptionKeys.h. A sorted include block puts it after exporter/OptionsDialog.h and just before run/SceneContext.h. In SetDebugOutput, the no-op sink used when no callback is given is written as an empty lambda with a space inside its braces. The formatter wants the braces closed up as {}. Neither quirk changes behaviour. Both make the file differ from formatter output, so any later edit carries unrelated whitespace and ordering churn.

I will apply the formatter's result as is rather than tidy by hand. Other files are getting the same kind of reflow, with long lines wrapped and operators moved to line starts, so it makes sense to do the whole tree in one go. Reordering the includes could matter if a header relied on being included earlier. NodeProgressHook.h only moves past two exporter headers, so a build should confirm it still compiles. No new test is needed. The existing tests passing unchanged is the check.